The short on-screen notices that confirm a lyrics offset change, a tempo step or a loop change are shown through a helper whose name ("counted") no longer says what it does. That helper also probably sits in shell code it does not belong to. The player's state record is being renamed as well, so a loop with an open end still has to default to the song's full duration. This file should move to the new notice facility and the renamed playback state. The user should see exactly the same notices and behaviour. The duplicated player header in the include list should also be cleaned up.

Today this file calls ShowCountedNotice from four places. MoveLyrics announces the new lyrics offset after saving it with WriteSongValue. ChangeTempo announces the stepped tempo before it checks whether the tempo actually changed. PressLoop shows the text returned by PressLoopKey. LoopSongRange shows LoopOnNotice once SetLoopRange accepts the range. When endMs is negative, LoopSongRange fills it from PlayerState.duration times 1000. The include block also pulls in player/player_win.h twice, and player/player.h sits ahead of pitch_win.h, which breaks alphabetical order.

The notice code is probably being split into its own shell module and renamed to say what it does: a passing message that fades on its own. Playback state is probably being renamed to PlaybackSession in the player module. So I need the new notice header, every call switched to the new name, and the duration read from the renamed struct. I could leave a forwarding alias under the old name and skip touching callers. I'd rather not, because that leaves two names for one thing, and the old one is the misleading one. While I'm in the include block, I'll drop the duplicate player_win.h and put the headers in sorted order.

Behaviour must not change. In ChangeTempo, the notice still fires before the early return when the tempo is already at its limit, so the user still sees feedback at the bound. LoopSongRange keeps its negative-endMs default, its bail-out when SetLoopRange refuses, and its seek to startMs only when the current time is before startMs or at/after endMs. The call sites in other files that use the old notice name or the old state name still need a look. A test should check that each action shows the same notice text as before. It should also check that an open-ended loop range ends at the session duration in milliseconds, and that playback jumps to the loop start only when it is outside the range.